Short sample loops lose audio. When a loop is shorter than one decode chunk, the last samples placed by the previous pass can be overwritten before they are used, so the looped sound comes out corrupted. Looping playback should keep every placed sample intact, whatever the loop length.

In `looping`, each pass picks a fresh decode area at `(out + (previous_frames + 1) * 32) & ~31`. Masking with `~31` rounds that address down to a 32-byte boundary. When the sum is not already aligned, the area starts before the end of what has been decoded and placed so far. The decoder writes a leading state frame at the start of that area, so it can land on the last samples the previous pass placed. With a loop shorter than a chunk, those samples are still needed, because the pass copies them to `destination = out + moved`, and they get lost. The game rounds down the same way, but I want correct output here rather than a copy of that behaviour.

My fix is to round up instead: add 31 before masking. The area then always starts at or after the end of prior output, and the aligned case does not move at all. I need to check that the larger offset still fits in the output buffer the caller provides. A test should drive a loop shorter than a chunk from an unaligned `out` and check that the placed samples survive. The rig now passes physical addresses, which that test will rely on.